The advanced search cannot pick plays by the size of their cast, yet for groups the number of players is the first question. Users want to give a range of female and male players together, with either end left open. After an advanced search, the main window should also show in words what was searched.

The input struct for the advanced search has only the "mehr als 15 Spieler" box to say anything about cast size. `advancedCriteria` turns the input into criteria one field after another. In the main window, `erweiterteSuche1Click` then clears the search field, so the user loses sight of what was asked. I am adding `playersFrom` and `playersTo`, with -1 meaning an open end. A plain 0 would not work as the open value, because 0 is a real count that the validator accepts. The dialog gets two number fields, and the caller gets `advancedSummary`, which puts the search into a short text such as "erw. Suche: Titel Masken; Spieler von 4 bis 8". The media type stays out of that text, since the window's media combo box shows it.

The count to compare is Anzspw plus Anzspm, and the engine still needs a look at how it handles that. The test catalogue is to carry awkward values: padded numbers like " 4" and "4 ", a non-number "ca. 3", and a record with one field missing. A test should pin down how each of these counts against the bounds. It should also cover an open from, an open to, and whether both bounds are inclusive. Finally, it should check the summary text and that an empty input adds no criteria.